The x64dbg database import matches loaded modules only by short name. Its entries, however, name a module by its file, and the import is moving toward a shared path built on module file names and offsets. The module list needs to be able to report each loaded module's file name, and to find a module by that file name with the same duplicate counting it already does for short names.

Today LoadedModules::Scan walks the debugger's modules and records base, size and the short name in each LoadedModule. Named then loops over items_, compares with lstrcmpiA, keeps the last match and counts every match, so the caller can tell "not loaded" apart from "not unique". The reader's Entry already carries a module buffer of kFilePathSize for the file name, so the lookup has to work on file names as well. I am adding a file field of kFilePathSize to LoadedModule and a files flag to Scan. When the flag is set, Scan fills the field through ReadModuleFileName, and it always clears the field first so that an empty string means the name was not found. The flag defaults to false because reading file names costs a call per module and callers that only need short names should not pay it.

Rather than copying Named's loop for a second field, I am moving it into a private FindBy template that takes a field accessor, with Named and WithFile as thin wrappers. Using lstrcmpiA there means the header needs windows.h, and kFilePathSize probably comes from file_chooser.h. WithFile has to reset count and return null when the file name it is given is empty. Otherwise an empty entry name would match every module whose file was not read. Tests should cover a case-insensitive match, a duplicate that gives count 2, an empty query that gives null and 0, and a Scan without files leaving every file name empty.